Finding an alert, tag or tag assignment by its id walks the whole list, and picking a new local id repeats that walk for each candidate. With large lists this gets slow. Lookups by id should be fast but give the same answers as today, including after loading, syncing and resizing.

Today TNPIMTags and TNPIMTagsAssign answer GetItemPosByID with a linear scan that matches either ID or, for local ids, OldID. GetNextID calls FindByID for each candidate, for up to Count + 100 attempts, so choosing an id can cost roughly quadratic time. Alerts have no lookup by id in their header, and they should get one that behaves the same way. I give each collection an idIndex_ of type TNPIMIDIndex. Find also takes Items and Count, probably so it can check a hit against the list and log the "stale id index" message instead of returning a wrong position. I keep an index rather than a sorted list because items keep their positions in the list. GetItemPosByID documents that it returns the first position for an id, or -1 when there is none.

The hard part is keeping the index current. Add must file the item right after "ID" is parsed. DataUpSynced must refile it when the ID changes. Resize must report the old and new Count, and the new Destroy must clear the index. FinalizeLoading rebuilds the index. ItemLoaded files each item during Load, and NoteIDChanged covers any code elsewhere that sets ID or OldID. Tests should check that an item is found after Add, after an upsync under its new id, and after loading. They should check that a shrink never returns a position at or beyond Count, and that duplicate ids return the first position.